The source and test files are formatted inconsistently. Some one-line function bodies sit on a single line, access specifiers are flush-left, a few lines run well past the usual width, and some include blocks are not sorted. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the tree to follow one consistent clang-format style so that later changes show only real edits. Behaviour must not change.

Right now the test file for the object registry puts short bodies on one line, for example Capture and the ShutdownMessage test. It writes public, private and protected at column zero inside ConsistencyCapture and VarnListTest. It also has an EXPECT_EQ on the "already destroyed object" message that runs past the line limit. The implementation and reader/example test files have the same patterns, and one of them lists cstdio before algorithm in its includes. The cause is probably that these files were never run through a single agreed formatter configuration, or were run under a looser one that allowed short functions on one line and unindented access modifiers.

I will reformat every affected file in one pass with the same settings rather than fix only the lines that look off. A hand-picked fix would leave the next person to reformat again. Under those settings, short function bodies outside a class are never merged onto one line, access specifiers get a one-space indent, long call arguments wrap with a continuation indent, and includes are sorted. The change is whitespace only, plus the include reordering, which is harmless because the standard headers don't depend on each other's order. Message strings and literal contents must stay byte-for-byte identical, so I will only break lines between arguments and never inside a literal. No new test is needed. The existing suites passing unchanged is the check that nothing semantic moved.